Filling a combo box or list box from the database, such as the brand list for a godown, has to happen on the UI thread, and the window waits for the query before it can show. We want the window to be able to hand the list a way to fill itself later. The entries are then filled only when something first needs them. The list must behave exactly as if it had been filled up front: every read or change of entries, index, text, item data or selection sees the filled list. The fill must run only once.

Today Control keeps entries_ and listIndex_ directly. Every accessor reads those fields with nothing ahead of it: entries(), listCount(), listIndex(), text(), selCount(), checkIndex-based ones like listText, itemData and selected, and the mutators setListIndex, addItem, clear and setSelected. A deferred fill therefore needs one choke point that every one of these passes through. I'll store a mutable std::function, pendingEntries_, and add a const settleEntries() that runs it. Every accessor calls it first, and checkIndex probably should too so setSelected and the index readers are covered through it. selCount goes through entries() rather than entries_. text() settles only for combo and list kinds, so other controls don't pay for it. Setting the pending fill notifies Change::Entries, so a view can check entriesPending() and decide when to render.

The trap is reentrancy. The fill itself calls clear and addItem, and both settle. So I must take the function out of the member with std::exchange before invoking it. Otherwise the fill recurses into itself, and a stale function stays behind. Because of this, a nested settle finds nothing pending and does nothing. The fill must not throw, which the header states; it reports its own failure. Setting the pending fill to nullptr cancels it and leaves the existing entries alone.

Elsewhere, DataGateway and the brand list split the query from filling the control: listEntries returns a vector, and fillList writes it. A worker thread can then read on its own connection, and the window hands over a closure that calls fillList. Tests should try each accessor on both a combo box and a list box. Each should check that the first use fills exactly once, before the accessor acts. They should also show that stale entries are replaced, that a second use does not fill again, and that clearing the pending fill leaves the list as it was.